The server tests in this file only pass against PostgreSQL. The expected trace for an UPDATE on a column that does not exist is PostgreSQL's exact wording. The login-timeout test hard-codes the PostgreSQL Unicode ODBC driver in its connection string. When the suite is pointed at a MariaDB server, these tests fail for reasons unrelated to the program's behaviour. Both tests should run against whichever server the test environment is configured for. They should still check the same things: a failed statement is traced with the server's own message, and an unreachable server ends the open after the login timeout.

Today the quiet-failure test compares m_traces to one fixed string. That string is the ExecuteSQL prefix followed by PostgreSQL's "column \"nosuchcolumn\" does not exist" error and the "Error while executing the query" line. The never-answering-server test builds "odbc:DRIVER={PostgreSQL Unicode};SERVER=127.0.0.1;…" by hand. Under MariaDB the first test sees a different message, and the second would use the wrong driver, so it might fail to load the driver rather than exercise the timeout.

The helper code now offers TestPractice::ServerDialect(), which decides MariaDB or PostgreSQL by looking for "{MariaDB" in ServerConnect(). It also offers TestPractice::WithoutVersions(), which strips bracketed "[ma-…][…]" driver prefixes from trace texts. For the message, I add a small NoSuchColumn() that picks the wording by dialect. MariaDB's text is "Unknown column 'NOSUCHCOLUMN' in 'WHERE'", and PostgreSQL's is the existing one. I compare WithoutVersions(m_traces) to the prefix plus that text, so version-specific driver tags don't make the expectation brittle. A map by dialect, as the treater test does, would work too. But this file only ever runs on a server, so a two-way choice is enough and there is no SQLite case.

For the timeout test I don't hard-code a second driver name. I take the driver clause from ServerConnect(), the part before the first ';', and append SERVER, PORT, DATABASE, UID and PWD as before. This assumes the configured connect string starts with its DRIVER={…} clause. If it ever didn't, the substring would be wrong. That is worth keeping in mind, but it matches how the dialect is detected. The expectation on the German "nicht erreichbar" error text stays as it is, because that text comes from the program and not from the server.

The tests should pin down that exactly one trace appears, for the bad UPDATE. The following good UPDATE must still commit, as seen by Practice().Dump on another connection. Opening a silent port must throw a CDBException whose text starts with the unreachable message. Both must hold under either server.